Several operations in the ops layer return a Status, such as updating an archive, compressing a solid list, unpacking for a rebuild, extracting, testing and setting comments. A caller can ignore that Status and nothing complains, so a failure code can be lost without notice. The compiler should flag any call that drops one of these results.

UpdateArchive, CompressSolidList and UnpackForRebuild each return a Status that carries a failure code, and UpdateArchive's is kStopped when the host's skip procedure ends the run. Nothing in their declarations stops a caller from throwing that value away. The extraction and comment entry points have the same gap. I want the compiler to catch every place that discards one, so I'm marking the declarations [[nodiscard]]. It costs nothing at run time, and it covers callers I haven't found yet. Reviewing call sites by hand wouldn't protect future ones.

Once these are marked, every call that drops a result becomes a warning, and probably an error if the build treats warnings that way. Each one needs a decision. If the value matters, I keep it. The extract fault sweep test, for example, calls ExtractFileMaskListArc inside a lambda and then reads s.arc.status, so I'll assign the result to that field. A call that deliberately ignores the result should say so explicitly. After that, the build itself shows the work is done: it should compile with no discarded-result warnings, and the existing tests should still pass.